When the reader schedules a temporary file for later deletion, it appends a removal line to the cleanup script in the temp folder, even when that script was left there by another user. We want such a script replaced, not added to, so that only our own removal lines get run.

Today the deferred-deletion code in clsZip (reached through ExtractSgFileToTmp and LoadZippedFile) probably opens destrucFic.sh in the temp directory for appending and writes an "rm -f -- '<path>'" line. If a file of that name already exists, whoever created it decides what else is in it, and our autostart entry will run all of it at the next login. The fix is to treat a script we do not own as absent. I want to open the file, fstat the descriptor, and compare st_uid with geteuid(). If they differ, I unlink it and create a fresh one. Checking the path with stat before opening would leave a gap between the check and the open. Opening with O_NOFOLLOW also keeps a symlink from sending us somewhere else. A script that we own keeps getting appended to, as it does today.

The test needs root, because it must chown the script to uid 65534. It then asserts that the "$HOME" line is gone and that the removal line for the extracted file, with exact quoting and trailing newline, is there.